The render command is slower than it needs to be. While it loads a file and applies the requested view settings, it paints the frames again and again, yet only the final picture is written out. Rendering should paint only once and produce the same final image.

At present RunRender builds its CliSession with true, so every repaint also paints the frames. Loading the input and then each view handler, such as OnHScroll and OnVScroll when scroll positions are given, therefore draw full frames. Each repaint draws the whole frames from scratch, so every paint except the last is wasted. I could try to skip repaints in the individual handlers, but that would touch dialog code the interactive path relies on. It is simpler to construct the session with false so that repaints happen without painting. Once all the view options have been applied, I set session.platform.paintOnRepaint to true and call dlg.RedrawNow() just before the writers run.

Both thumbnail and preview frames, with or without scroll arguments, have to end up painted exactly once, after all options are in place. I need to confirm that RedrawNow really paints both frames when no handler has run in between. A test should check that the rendered picture is unchanged for several option combinations, including scrolled views. Ideally it also counts paints, to make sure there is only one per frame.